The JSON that `show` prints is assembled by hand. It does its own string escaping and its own separator bookkeeping, and it keeps a private copy of the label names that can fall out of step with the panel's list. I want the same document written by a real JSON library instead. It should keep the registers, controls and labels sections in their current order, and keep 8-bit file text appearing as the Latin-1 characters the bytes stand for, in plain-ASCII output. The labels should come from the one list the panel already uses, so the output cannot quietly miss a label.

Today `PrintJson` streams the document to `std::cout` piece by piece. It tracks a `sep` string to place commas and writes every key and string value through `JsonString`. That function escapes quote and backslash, and turns bytes below 0x20 or at and above 0x7F into `\u00XX` with `snprintf`. The labels section walks a local `kLabelNames` array of seven names. Each step is correct on its own, but it is a small JSON writer to maintain next to a library that already does the job. The duplicated label list is a second source of truth beside the panel's own labels.

I want to build an `nlohmann::ordered_json` value and dump it. I choose `ordered_json` over plain `json` so the keys keep table and control order rather than being sorted. `dump(2, ' ', true)` gives two-space indentation and ASCII-only output. The one trap is that the library expects UTF-8 strings and will reject arbitrary 8-bit bytes when dumping. So I cannot pass `c.name`, `c.text` or label text through raw. I need a small Latin-1 to UTF-8 conversion: bytes below 0x80 pass through, and higher bytes become the two-byte sequence. ensure_ascii then writes those as `\u00XX` escapes, which matches what `JsonString` produced for those bytes. Register ids go in unconverted because they are our own identifiers. With `JsonString` gone, `<cstdio>` is no longer needed.

For the labels I loop over `kPanelLabels` instead of a private array. That list probably sits in a shared panel header, and I need to confirm it holds the same names, in the same order, that `kLabelNames` listed. The build also needs to find nlohmann/json for this target, and that still needs checking.

Some edge cases change behaviour. Controls become keys in an object, so if two controls ever shared a name the second would overwrite the first. Before, both were printed, as duplicate keys that JSON allows but advises against. An empty section now prints as `{}` rather than an open brace and close brace on separate lines. The numeric values `checked ? 1 : 0`, `option` and whatever `RegisterCell` returns now go through json's number handling. I should check that `RegisterCell` gives an integer type and not something that would serialize differently. The library's exact choices for escaping DEL, and whether its hex escapes use upper or lower case, may differ from `JsonString`, so any byte-exact expectations need rechecking.

A test should run `show` on a panel whose control text and a label contain a byte above 127, a double quote, a backslash and a control character. The output should parse as JSON, contain only ASCII, and give back the Latin-1 characters when read. It should also pin the key order in all three sections, the set of label keys against the panel's list, and the Check, Combo and Text value types.